On a kept-alive connection, every read or write re-arms the per-direction timeout timer, so each request reschedules the timer source and wakes the reactor even when nothing is about to expire. That churn is wasted work for long-lived sockets serving many small requests. The timer should only be rescheduled when it has to be. Each operation must still fail at its own deadline, whether that deadline is later or earlier than the previous one.

Today armTimer creates one timer per direction for the socket's life. It records the deadline and resets the timer source for every packet. The handler then drops a firing that comes before the current deadline, so a stale firing meant for an earlier packet finds a later deadline and returns. That keeps things correct, but the source gets rescheduled on every read, and that rescheduling is the cost I want to avoid. My plan is to keep the deadline as the truth and track separately when the timer is actually due to fire (readTimerDue_ and writeTimerDue_). Arming only touches the source, through a new setTimerSource helper, if the new deadline comes before the pending firing or nothing is pending. When the timer fires early, the handler clears the due value and, if the deadline is still ahead by more than kGCDAsyncSocketTimerSlack, sets the timer again for the remainder. If the deadline was cleared in the meantime, the firing just returns.

Disarming then only needs to clear the deadline and can leave the source alone, so disarmTimer loses its slot parameter. closeWithError must also reset both due values, because the timers are torn down there. A test under a virtual clock should pin down both directions of the change. A later read with the same timeout must not end when the original firing comes. A shorter timeout than the pending firing must still end on time.